Starting a backup from the menu does not yet work the way a backup given on the command line does. From the menu, the user should pick the project in an "Open backup project" dialog that opens in the program folder. The run should use the disc in the drive at that moment, not the one found when the program started, and cancelling the dialog should write nothing. A blank disc must also be started cleanly: the "disc appears to contain no sessions" warning is asked once and answered, with no unexpected dialogs.

The backup-run tests drive the logic through a fixture whose Begin rebuilds the logic and its TBackupWiring, sets ProjectArgument, clears dialogs.Asked and calls FormActivate. Every run covered so far starts from a project passed as an argument. Nothing checks the menu path through the "ActBackup" action, where no argument exists and the project has to be chosen interactively. Nothing checks either that a run against a disc changed after startup reads the disc that is in the drive now. I want both pinned down before relying on them.

The menu case needs one test that does the full round trip. It prepares a backup disc for Office.bpj, shelves it, and inserts a blank CD-R so the program starts up seeing a blank disc. HasPreviousSession is false at that point. Then it swaps the backup disc back in, settles, scripts the open dialog to return home + "Office.bpj", and executes "ActBackup". The assertions should show that exactly one question was asked and that it was an OpenFile request titled "Open backup project" with InitialDir equal to home. The disc id must be the existing Office_00007, NewBackupDisc must be false, and the counter must stay at "8\r\n", so no fresh identity is consumed. The disc must now hold two sessions, and the second one must carry backid/quarnel.dki and the data file. If the run had used the startup state, it would have treated the disc as blank and taken a new identity, and these checks would catch that.

Cancelling matters just as much. With a fresh Begin, the scripted dialog returns nullopt, and "ActBackup" still executes. Then Wiring->Run.Result().End should be Cancelled and the session count should stay at two. A cancelled choice must not touch the disc.

The blank-disc test has its own gap. It never turns on the "Empty disk warning" setting, so it cannot tell whether a run on a blank disc asks that warning, asks it twice, or hits a dialog nobody scripted. I enable the setting and script one No answer, since the disc is a new one. Then I check that the "this disc appears to contain no sessions" text was asked exactly once and that dialogs.Unscripted is zero. The comment should say why the warning belongs there: it is meant for ordinary burns, and the run itself has found the disc blank and is starting it. The existing expectations about Office_100000 and the counter going to 100001 stay as they are.

For the Unscripted check to mean anything per run, Begin has to reset dialogs.Unscripted along with Asked. Otherwise a stray dialog from an earlier Begin in the same test would leak in. The blank-disc test calls Begin twice, so this matters there. The new assertions compare TAsked values and QString fields, so I include the Qt printers header, which probably gives readable failure output for those types.

Whether the logic already reads the current disc on a menu run, and whether it already opens the dialog with that title and folder, still needs a look in the logic and wiring code. These tests describe the behaviour wanted either way.